When a run overrides a formula, the explanation of a result still shows the formula-file line, its line number and its comments. It should show the formula the run actually used and make clear that the override is temporary, so that users are not misled about where a value came from.

Today ApplyFormulaOverride writes change.formula into SectionFormulaList for every line from place.first to place.last, and that is all it does. The store now has SectionSources, which runs parallel to the formula lists and records each formula's key, file line, written text and comment. The explanation code reads the source for the line it explains, takes its written text and comment, and falls back to the stored formula only when the written text is empty. So after an override, an explanation would pair the new formula with the old file line and comment. That is wrong.

In the same loop I fill sources[n] with the change's key, fileLine 0 (which means "not known"), the override formula as the written text, and a comment saying the formula is replaced only for this run and that the file has a different one. I guard with n < sources.size(), because the source list can be shorter than the formula list, for example before any check has filled it in. A test should override a formula, explain a cell that uses it, and check the override text, the line number 0 and the comment.